Texture loading reports a failure by writing the message straight into the file window and returning only true or false. A caller can't tell what kind of failure happened: a missing file, a folder, a name that is too long, a name with unsafe characters, or a picture that won't decode. The caller also can't decide where or whether to show the message. Texture loading should hand back the failure itself, with its kind, the complete sentence naming the file, and the file's path. It should leave the window untouched, as other loaders in the project now do.

Today TexturLaden returns bool. On the early refusals it calls fenster.Meldung with a sentence and returns false. A wrong texture kind returns false with no message. A missing file gets "<path> not found." and a non-regular file gets "<path>: " plus Lesefehlertext(Leseausgang::KeineDatei). The later refusals for long names, unsafe names and undecodable pictures probably go through the window the same way. The tests read fenster->Meldungen to see what went wrong, which ties the loader to one way of showing errors. Nothing tells the caller which category of failure it was.

Other loaders are already moving to a Status that carries a Fehler with Art, Meldung and Datei. OrdnerAnlegen, SpracheSpeichern and WRL_Blatt_laden are examples. So TexturLaden should return Status and build each refusal with FehlerMit(kind, sentence, path). I'm not keeping the window call alongside the returned error. That would print twice once callers show the Problem, and the loader would still decide presentation. The callers of TexturLaden need a look so they actually display geladen.Problem().Meldung. Otherwise a failure goes silent. This includes the menu handlers and whatever restores saved textures on opening a tree.

Choosing the kinds matters, because tests will pin them. A missing file and a folder are Fehlerart::Datei. An overlong name is Fehlerart::Grenze. A name rejected by TexturnamePruefen is Fehlerart::Eingabe. An undecodable picture is Fehlerart::Beschaedigt. The bad texture kind argument becomes Eingabe with a sentence naming the kind number, where it used to be a silent false. The sentences keep their current wording where it exists. They now end with a full stop and no trailing newline, since the newline was the window's business. For a decode failure the sentence is the path, ": ", the decoder's own Problem().Meldung, and a full stop. Datei is always the path passed in.

The edge cases stay as they are. A failure must still leave the previously loaded texture's name, flag, label, pixels and view unchanged, and must not trigger Aktualisierung. The unsafe-name check has to fail both when the name comes from the path and when it comes through gespeicherterName. The bound for the overlong name has to match the existing check. A 96-character stem plus ".jpg" is 100 characters and must be refused with "the file name is longer than 99 characters."

In the tests, every refusal asserts on the Status and reads Problem().Meldung instead of the window. The missing-file test also asserts that fenster->Meldungen stays empty, because the caller shows the message. I'll add a parameterised suite with cases Fehlt, Ordner, LangerName, Anfuehrungszeichen and KeinBild. Each case preloads a bark texture, calls TexturLaden, and checks the Art, the exact sentence built from the full path, the Datei, an empty window, and that the old bark texture survives. The folder case needs ::mkdir, so the file includes sys/stat.h. The unsafe-name sentence is built from TexturnamePruefen, and the broken-picture sentence from BildDekodieren on the same bytes, so those texts aren't duplicated in the test.

The success path should print the Problem on failure, so a broken fixture explains itself. For that, Status has to convert to bool in ASSERT_TRUE and ASSERT_FALSE as well as through Ok(). Both forms appear, and that conversion is probably already there for OrdnerAnlegen.